When a Roamwise handheld dive carries a marker whose position is huge (at or above 2^31), the import turns it into a negative sample index. That puts the marker before the profile starts. Such markers should instead land past the end of any profile, so their order relative to the samples is kept.

In HandheldRecord each asd::TMarker is copied into r.Markers by casting its unsigned X straight to std::int32_t. For values from 0x80000000 upward that cast wraps, so a marker meant to sit far beyond the dive ends up with a negative SampleIndex. Anything that sorts or places markers would then put it before the first sample. Rejecting the whole entry would be too harsh for one odd marker. Dropping the marker would lose its text. The better fix is to clamp: take std::min of X and INT32_MAX before converting. This keeps every in-range value unchanged and pins oversized ones at the largest index, which is still beyond any real profile. That needs <algorithm> in the source file.

The test should build an entry with one ordinary marker at 7 and one at 0x80000000. It should check that both survive, that the first keeps index 7 and that the second becomes INT32_MAX rather than a negative number. I'll pass rebuilt as true so that only the marker path matters.